The pilot diff treats the 32-bit field at 0x14 of each mission record as a "wins" count whose low byte is the status. It reports "mission N wins" when the upper bytes differ. That field is really the mission's status, so this report is wrong. Stray bytes there should be counted as unnamed bytes instead. The diff should also report mission bonus changes.

Today each mission record's field at RecordWins is read as a 32-bit win count. Its low byte serves as the status, and compareRecords emits a "mission N wins" entry when the value shifted right by 8 differs. namedOffsets claims all four bytes of that field. So a stray byte at status+1 shows up in the diff as "mission 3 wins: 1 → 257". That is misleading, because the field holds a status (0, 1 or 2), and the editor reads and writes only its first byte. I'm renaming the constant to RecordStatus and dropping the wins reporting and the Mission::won read. namedOffsets will name only the single byte at missionStatusOffset(n), so the other three bytes fall through to the generic count of other bytes.

Fixtures and the sample writer need the rename too. The diff test should pin down three things. A byte beyond the status no longer produces a wins line. It does produce "1 other byte". A bonus change still reads "mission 12 bonus: 0 → 800" alongside the score and time lines.